QueuedTrackOpen and LoopingTrackOpen each carry their own copy of the same open sequence. That sequence records the track, checks the format (8 or 16 bits, 1–2 channels, nonzero byte rate), picks an output target, builds the state, installs the driver table, sets deviceChunk, and attaches. Any fix to one copy has to be repeated in the other. This shared setup should live in one place, and both track kinds should behave exactly as they do now.

Today QueuedTrackOpen calls StartTrackRecord and builds a jov::AudioFormat. It rejects a zero BytesPerSecond, bits other than 8 or 16, and channel counts outside 1–2. It asks OutputTarget::ForNewTrack for a target and constructs QueuedTrack around it. Then it fills in format and movie and computes sizes. After OpenDevice succeeds, it sets track->driver and sets deviceChunk to sizes.buffer, doubled when bits is 8, and then attaches. LoopingTrackOpen does the same thing around its own sizing and device opening, except that its deviceChunk comes from sizes.chunk. I will split the duplicated part into two templates. NewTrackState<T> covers everything up to a populated state with format and movie set, and returns null on any failure. FinishOpen takes the driver table and the per-kind chunk, does the 8-bit doubling, installs the driver, attaches and returns 1. The type-specific middle stays in each caller, because that is where the two kinds really differ. A single monolithic helper with callbacks would hide that difference rather than help.

There are a few ordering details to preserve. StartTrackRecord must still run before validation, so failed opens are still recorded. FinishOpen needs bits to double the chunk, and it probably reads them from the track record rather than a parameter. That needs checking. Because s is moved into FinishOpen, I copy sizes.buffer out first instead of reading s in the same argument list. Tests should pin down rejection for 24-bit, 0 or 3 channels, and a zero rate, and check the resulting deviceChunk for 8-bit versus 16-bit opens.